When a floating-point error happens while computing experiment activities, the message names the experiment and a bracket index. A bracket number does not tell a user much. The message should give the bracket's pressure and temperature instead, so the failing condition can be found in the input directly. For single-phase-model experiments it should still name the phase. The message text should also be built less often inside the tight per-bracket loop.

Right now experimentactivities opens one trapnote at the top with "while setting up the phases of experiment s". It then calls note.say on every bracket, and in the non-multi path on every phase within every bracket, and each call rebuilds a full notetext string that includes "at bracket i". That text is rebuilt many times, and the bracket index is all the user gets. The trapnote supports attaching a P–T location through at(pkbar, tk), probably formatted by the note itself; that part still needs a check. So I can set the descriptive text once and update only the P and T per bracket from e.br[i].pkbar/tk or b.pkbar/tk. I also fix the step comment to say the stop names the phase and the bracket's P and T.

In the multi branch I move the note inside the if. There I say the compute-phase text once, after setupxpphases and calcass, and call at() per bracket. In the non-multi path I create an empty trapnote and track the last named phase in an int16 that starts at 0. I re-say the text only when e.emphase[l] changes. The setup-phases text does not fit that path anyway, because no setup happens there. One edge case: if no phase index is ever 0, the first phase is always named. I assume 0 is not a valid phase index, which needs a check. A test should trigger a floating-point trap in bracketaxp and check that the message names the phase and experiment and shows the bracket's P and T, not a bracket number.